An overprinting colour map whose channels are process inks only, such as cyan and magenta, comes out as a DeviceCMYK image. That image clears yellow under the map, though overprint should leave it alone. Other inks must survive beneath such maps, or separations print wrong.

The comment on mapGetFlatPart says an image link's image may clear the inks it does not hold. It says a process-ink image does this even under overprint, because a DeviceCMYK image is not spared by the overprint mode. It treats that as a given and only places the flat part above the image. So a cyan-and-magenta map marked "overprint" still wipes the yellow ground.

The fix belongs where the image's colour space is chosen. With overprinting, GetPictureColorSpace should keep a DeviceN space of just the image's process inks, not fold them into the job's CMYK, so the other inks stay untouched. A map with flat parts is then linked with overprint. A knocking-out map still clears, by its flat part clearing the inks its colour leaves alone. The flat part stays above the image, masked by the map's opacity channel as the image is. The comment has to say all this. A test case with only Cyan and Magenta, overprint on and no Spot, should show the yellow plate kept at 0.4 under the map.